Each edit path manages its own undo batch by hand. The selection tool, the drawing tools and the level-wide tile swap each reset redo, fill a batch, decide whether the map changed, push the batch and redraw. The copies drift apart, and a missed step lets a close lose work or leaves redo open. Every edit should follow one rule for undo, redo and the changed flag. Cell coordinates should also be plain ints everywhere, not a mix of int and 16-bit values.

The selection class holds a unique_ptr to Changes and a pair of private helpers, beginEdit and endEdit. beginEdit starts a batch. endEdit pushes it as one undo step, marks the map changed when the batch holds a change, and redraws. Level::SwitchOrReplace repeats this by hand: ResetRedo, make a batch, check UBnd() >= 0, AddToUndo, UpdateLevel. The tool base does the same again with its own unique_ptr batch. I want one object, EditTransaction, that owns the batch and commits it. Level already uses it with Mark::IfCellsChanged, and the tool base holds it in an optional. So the selection header can drop the Changes include, the memory include, the undoch member and both helpers. The selection source then needs to open and commit transactions where it called the helpers.

The other changes go with this. SetSelRegionForPasting takes int coordinates, to match UpdateLevelTile and CompleteSpecialTiles, which now take int. The cell-snapping arithmetic moves into ViewTransform. I should check that each caller of the old helpers now commits on every path, including an early return. I also need to check whether the selection class's lastx and the other int16_t fields are still correct.

Tests should pin down three things. A swap that finds nothing leaves the map unmarked. Any edit clears redo. A cut or a switch inside the selection is a single undo step.